The DeepNestingIsCutNotFollowed test can crash the test binary through stack exhaustion. Building a 5000-deep JSON value, and then passing it to the remapper, copies the whole nested structure, and that copy recurses as deep as the value. The test should exercise only the remapper's depth cut.

Right now the loop does `deep = json::array({std::move(deep)})`. The initializer-list constructor almost certainly copies its elements rather than moving them, so every iteration deep-copies everything built so far, recursively. Then `remap.value(deep)` passes an lvalue, which probably copies again if `value` takes its argument by value. Either copy recurses about 5000 frames deep before the remapper ever sees the input. So the test risks overflowing the stack in the test itself, and never isolates what it is meant to check: that `Remap` cuts deep nesting and reports `lost()`.

My fix is to build each level with an empty array and `push_back(std::move(deep))`, then move `outer` back into `deep`, and to hand the value to `remap.value` with `std::move`. I'll leave a comment saying why the moves matter, so nobody "simplifies" this back into copies. The assertions stay as they are: the call returns something, and `remap.lost()` is true. Destroying the value may still recurse, but that depends on the JSON library and needs a separate look.